The body's size of type is worked out privately in the asides code, and nothing else in the PDF layout can get at it. Upcoming work on furniture detection, such as telling slide titles from running headers set large, needs the same measure, computed over a chosen set of lines to skip. Make the body size available for shared use so it is computed the same way everywhere.

Today FindAsides calls a file-local BodySize that takes the whole AsideInput. It buckets each non-furniture line's height with SizeBucket and sums character counts per bucket. The bucket holding the most characters wins and is turned back into points by dividing by sizeBucketsPerPoint, with 0 returned when no line is counted. The furniture code now needs this measure before any furniture is known, skipping only the lines on pages built upon by the next. So it can't be tied to AsideInput or to the furniture vector. I'll move it next to SizeBucket in the shared helpers and give it the lines and a generic skip vector, declared in the internal header. It shouldn't live as a second copy in the furniture file, because then two definitions of "body size" could drift apart.

The asides file drops its anonymous namespace and its map include, and calls BodySize with in.lines and in.furniture, so its behaviour should stay the same. The skip vector must be as long as lines, since it is indexed directly. Ties between buckets still go to the first maximum max_element finds, which means the smaller size. A test should pin down that the most-characters bucket wins, that skipped lines are ignored, and that an empty or fully skipped input gives 0.